The computer opponent never learns how this player arranges fleets, so every run starts from nothing. A stronger Admiral level should remember the player's hand-placed fleets across runs, and a failure to store that memory should be reported without holding up the end of a match.

The match now keeps a habit of the player's fleets and, when a match against the computer ends with a fleet the player placed by hand, it calls the host's saveHabit from the windows interface. MatchHost is the Qt-side host, and today it declares that override but never defines it, so it would not link. Writing the file belongs on this side, because MatchHost already holds m_parts with startDir, the same user root from which MainWindow loads the habit at start-up.

The end of a match must not stall on a write error, so a modal box is out. I send any error returned by vtx::saveHabit through m_parts.showNotice with the text from gameText, a notice that does not wait for the player. The next save simply tries again. A test with the recording host should pin down that a lost or won match against the computer with a hand-placed fleet calls saveHabit once, and that LAN matches and random placements never call it.